Background work that decrypts text or handles keys leaves copies of that data in stack memory after its calls return. The memory stays there until something overwrites it, and the C library may hand the thread's stack to a later thread. Once such work finishes, the stack below the caller should be cleared. A test should show that the clearing actually happens.

The existing wipe tests cover owned storage, for example a string wiped to its capacity. Nothing covers what callees leave in dead stack frames. In the app's worker thread, `work` returns a result and the thread goes straight on to posting it. Any spilled temporaries, decoded text or key material from the work's callees stay below that frame. Wiping each secret where it is created cannot reach copies the compiler makes on its own. So I want one call, `global::WipeStack()`, that clears the region below the current frame. The worker calls it right after `work` returns, and `secret.h` gets included there.

The test needs a noinline helper that copies a marker into a 512-byte local array. An empty asm barrier keeps the copy from being elided, and the helper returns the array's address. A control assertion first proves the marker is still readable after return without any wipe. Without it, a pass could be vacuous if the compiler or the reading helper already clobbers the area. Then I repeat the call, wipe, and expect the marker gone. The read goes through a volatile pointer into the thread's own stack below the caller. The wipe has to reach at least that far down.